The window controller's menu validation does not fully cover several View and Layout items. The Parts line-style items (Single Line, Double Line), the Bar Number items (None, At Each Bar) and Symbols Palette should be enabled in both normal and bar-cut editing. Validation should not set their check marks, which the application sets when their menu opens. The Grid item's check mark should follow the editor whether the grid is shown or hidden, including during a bar-range mode such as paste. Menus must reflect the editor's real state.

The table-driven test walks menu rows in Normal and Cut edit-bars modes and checks each item's enabled flag and check state after `validateMenuItem`. Today the Grid item is checked only once, with the grid shown and the editor in Normal mode. So nothing pins that the mark turns off when the grid is hidden, or that it still tracks the editor while a bar-range mode like Paste is active. The Layout › Parts, Layout › Bar Number and View › Symbols Palette items are also missing from the table, so their enablement in Cut mode and their check state are unchecked. Probably the validation code either falls through to a bar-mode branch that disables or skips these items, or writes check state that the application owns.

I want validation to enable these items in both modes and leave their check marks untouched. The application sets those marks when the submenu opens, so a mark written by validation could be stale or overwritten. Since no menu is opened in the test, their state should stay off. For Grid, the editor is the single source of truth, so validation should mirror `showGrid` in every mode, not only in Normal.

The test should add the five rows with enabled true and checked false, run under both Normal and Cut. It should replace the single Grid check with a loop over shown true and false against Normal and Paste, expecting On or Off to match. The failure message should name the mode. Afterward it resets to Normal so the chord-selection and Delete checks that follow still run in the expected state. The validation code itself probably needs its bar-mode branch adjusted, which still needs a look.